Building the update mask for a packed, unmaterialized row in applyUpdates is quadratic in the number of columns: for each column, the packed record is walked again from its first field. Wide tables pay for this on every pending row. The mask should come from a single pass over the record, with the same result as today.

Today the mask lambda in applyUpdates calls unpackField(nodes[ch.row].data, i, &tag) once for every column i. unpackField starts at data + 1 and skips fields 0 to i-1 on each call, so collecting all the tags costs O(n²) steps. It also decodes and builds a Value for field i only to throw it away. I only need the tags. So I'll give Impl a packedTags helper that walks the record once and writes every tag into a buffer. It uses the same skip rule: after a kValue or kBlobElsewhere tag, skipValue moves past the field's bytes. The lambda then fills a std::vector sized to count() and sets mask[i] = '1' where the tag isn't kUnassigned and the column name is non-empty.

In the same spirit, materialize moves to a readPacked that advances a cursor past each field instead of rescanning. That means readPacked has to step past TEXT/VARYING bytes, the BOOLEAN byte, and the bytes behind a kBlobElsewhere tag. I should check that readPacked's BLOB case really leaves p just past the varint. A test should compare masks, and materialized rows, against the per-field unpackField results for rows that mix NULL, unassigned, text, boolean and BLOB-elsewhere fields.